Two places in the MAPI reader copy property values out of MAPI-owned buffers: the whole-table row reader and the per-object property reader. Each carries its own copy of the same rule: binary and Unicode text values get copied into storage the caller keeps, and the pointers are redirected to those copies. Two copies of a rule about buffer lifetimes can drift apart, and a slip in either one leaves values pointing into memory that has already been freed. I want that rule to live in one place, with both readers giving exactly the same results as they do today.

Right now `Rows` copies each row's `lpProps` into a vector, then walks the values. For each `PT_BINARY` it pushes a `Bytes` copy onto `keep` and points `lpb` at it. For each `PT_UNICODE` it pushes a `std::wstring` onto `texts` and points `lpszW` at its first character. It does this before `freeRows_`. The property reader further down does the same thing value by value, after skipping `PT_ERROR` entries, and stores each result in a map keyed by tag before the `Freed` owner releases the buffer. The two blocks match line for line except for that `PT_ERROR` skip.

I'll pull the copy into a small static member that takes one `SPropValue` by value, rewires it into `keep` or `texts` as needed, and returns it. It is static because it touches no reader state; all it needs is the two vectors. `Rows` then builds each row by pushing the converted value for each of the `cValues` columns, rather than constructing the vector from the range and patching it afterwards. The property reader keeps its `PT_ERROR` filter at the call site and stores the converted value under `values[i].ulPropTag`. I'm deliberately not moving the error filter into the helper. `Rows` has never dropped error columns, and its callers probably rely on each row having one entry per requested tag.

One subtle point: the stored pointers stay valid only while `keep` and `texts` never reallocate. The `std::wstring` copies add a second risk, since moving a short string can move its characters. So the helper's comment has to state the assumption that neither vector grows past its reserve. I still need to check that every caller reserves enough for the number of values it reads. The helper doesn't change that contract, but it gathers it into one spot. An empty text still yields a valid pointer from `&texts.back()[0]`, as it did before.

No behaviour should change, so the existing callers and test expectations should hold as they are. A test worth keeping, or adding, reads a table and an object's properties that contain both binary and Unicode values. It then checks that the bytes and text are still correct after the MAPI buffers have been freed, and that error-typed properties are missing from the property map but not from table rows.